The error-message selection in CueDiscImage::open, used when the CUE file can't be read, is a chained conditional hand-aligned to its widest branch. That layout doesn't match how our formatter wraps long ternaries. It should be reformatted to the formatter's style with no change in behaviour.

When reading the stream fails and it hasn't simply hit EOF, open picks a Japanese reason string. It uses "見つかりません" if the path doesn't exist, "ＣＵＥファイルではありません" if it is a directory, and otherwise "読めません". It then passes that string to refuse with offset 0. The chained ternary is padded with spaces so every "?" and ":" lines up under the longest condition. The full-width Japanese literal makes that line long, and the layout probably doesn't match what the formatter produces. That means it will keep showing up as noise.

I'll reflow it the way the formatter breaks a nested conditional. The first condition and its result stay on one line. The second condition moves to its own line, with its two results indented beneath it. The order of the checks, the shared error_code, and the strings stay exactly the same, so no new test is needed. Existing tests for a missing path, a directory, and an unreadable file should still produce the same messages.